The finger count and joints-per-finger count on the simulation state are stored twice: once in the hand model and once as writable fields on the state. Several places copy them across by hand, so they can drift apart, for example when the hand model is swapped. I want the state to always report the current model's counts, so nothing can disagree with the loaded hand.

Today Sim carries its own int nF = 2 and nJ = 4 next to handModel. FinJ1Pose overwrites them from the model at entry, and so do RESETGRASP and StartUp. Every other reader, such as LastLinkKinematics, Findirect_kineR and the trace and draw code, trusts the copies. The copies are pure duplication of what the model already holds, and a test can even set s->nF = 3 while the model still says two fingers, which is exactly the inconsistency I want gone. I could add a sync helper called after each model change, but that keeps the hazard. Deriving the counts through const accessors nF() and nJ() that read handModel removes the state entirely.

In this file that means dropping the two assignments in FinJ1Pose and switching its loops, LastLinkKinematics and Findirect_kineR to the accessor calls. Callers elsewhere change the same way, and the copy assignments in RESETGRASP and StartUp go away. The CSV test that forced three fingers should instead load CatalogueModel(2). Tests should check that nF() and nJ() follow whichever hand SelectHandTables picked, giving three fingers for hands 2 and 4 and four joints each. handModel must never be null, which its default CatalogueModel(1) covers for the start state.